The test-support header that declares the fake D-Bus services (screen saver, login1, file manager), the call log and the private-bus helpers is out of step with the project's formatting style. It binds `&` and `*` to the type rather than the name, puts the struct brace on the same line, splits a short signature over two lines, and leaves a stray blank line. Reformat it to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

In this header, pointers and references sit next to the type, as in `const QString& application`, `QObject* m_host`, `FakeLog& fakeLog()` and `char** argv`. `FakeLog` opens its brace on the same line as `struct`. `FakeLogin::Inhibit` is wrapped over two lines, and there is an extra empty line after `down()`. The matching source file, the xdotool-driven process test and the live-view header are getting the same style: `&` and `*` on the name, struct braces on their own line, and one-line `if` bodies moved to the next line. So the header should follow the same rules, which look like a clang-format configuration.

This is whitespace only. I can't rename anything, reorder declarations or touch the slot signatures. The fake objects are exported with ExportAllSlots, and their D-Bus method names and argument types must stay exactly as they are. The comments on `calls`, `inhibitReadFd`, `take` and `runOnPrivateBus` stay word for word. The login1 `Inhibit` declaration now fits on one line under the wider column limit. The source definition still wraps after `why`, which is fine because only the spacing differs.

No new test is needed. The existing fake-bus tests should still compile and pass unchanged, and that is the check that nothing but layout moved. The useful follow-up is to run the formatter over the whole tree, so this header and its neighbours don't drift back. Any remaining files in the old style probably still need a look.